When a backup already exists but its files cannot be copied aside, every new backup attempt fails. A damaged or unreadable previous backup then blocks all future backups permanently. Backup should go ahead and replace such a previous backup, logging a warning, instead of aborting.

In CLIVexaServiceManager::backup(), when the flag file shows a previous backup, I copy each of Vexa::kStoreFileNames in backupDir to a temporary-suffixed copy. If the lockbox flag exists, I copy that too. Those copies exist so that BackupGuard, built with hadBackup and _failoverResoreBackup, can put the old backup back if the new one fails. _copyFile probably throws Utils::CLIException when a copy fails. Nothing catches that, so backup() aborts before it starts. Any later attempt hits the same broken files and fails the same way.

I plan to wrap both copy steps in one try block. On a CLIException I log a warning and set hadBackup to false. The guard then does not try to restore a backup it could not save, and the new backup overwrites the old one. I would rather drop the old backup than skip only the bad files, because a partial restore would mix files from two backups. Leftover temporary copies from a partial success are probably harmless, but the cleanup paths still need a look. A test should make one store file unreadable and check that backup() succeeds and replaces it.